The test helper that turns the four bytes of a finished CRC-32 into a number puts them together by hand, with its own shift-and-or expression. The rest of the code base is moving to one shared big-endian reader. This helper should use it as well, so it cannot drift from the production CRC code it is checked against.

Today crcOf feeds the data through haCRC32Update and haCRC32Final into a four-byte array. It then builds a uint32_t, most significant byte first. Only out[0] is cast; the other three bytes rely on promotion to int. The result is correct, because no shift goes past bit 23 on an int. But it is a separate copy of logic the production side (DpStkFileCrc32) and several protocol helpers also spell out by hand. Those copies are now being replaced by the 32-bit big-endian getter in flat/kuvcoding.h.

I will include that header and return the getter's result on the out array. I could fix the casts in place, but that would keep a duplicate. The byte order must stay big-endian, so the value crcOf returns is unchanged. Existing tests that compare crcOf against stored or computed CRCs are what should pin this down. They should keep passing with no change to expected values.